When the database path runs through the desktop's view of a Windows share, the folder name looks like `smb-share:server=HOST,share=NAME`. In that case the message about a colon in the path only recognises the share if server and share come first and in that order. The desktop actually writes the keys in any order, often puts domain, user or port among them, and escapes values as %XX. So real shares such as a domain account's are missed, or show escaped names. The message should recognise every such folder, name the share readably, and have the suggested cifs mount carry the domain, user and port the desktop connected with.

Today motivoCaminhoComDoisPontos takes the folder that holds the colon and matches it against a regular expression anchored at `smb-share:server=…,share=…`. When that matches, it names the share as //server/share. It says the desktop made this folder, and it suggests mounting the share under /mnt/<share> with mount -t cifs or an fstab line. Otherwise it gives the generic advice to use a path without a colon. The regex only accepts server first and share second. It also leaves captured values percent-escaped. A folder like `smb-share:domain=EMPRESA,server=contabil,share=dados` falls through to the generic text, although it is exactly the case the message exists for. A share called "Dados Contábeis" would show up as `Dados%20Cont%C3%A1beis`.

A regex with every ordering of optional keys would be unreadable. It would also still need decoding afterwards. Parsing the name is simpler: strip "smb-share:", split on commas, and cut each pair at its first '='. Decode the value with QUrl::fromPercentEncoding over its UTF-8 bytes, which also restores non-ASCII names. Then keep server, share, domain, user and port, and ignore keys I don't know. I'll expose this as compartilhamentoGvfs, returning std::optional of a small struct with those five fields, and declare it in the header. That way the test can check the parsing directly and not only through the message text. The header needs `<optional>`. The comments on both functions should describe the any-order keys and the mount options.

The edge cases decide what counts as a share. A pair without '=', or with '=' at position 0, makes the whole name no share. That is the reason for the `igual <= 0` check, so a trailing `soltos` rejects the folder instead of being silently skipped. A name lacking server or share is also no share, even when other keys are present. Any other gvfs backend, such as sftp:, fails the prefix check. In all of these cases the message falls back to the generic advice and must not mention mount at all.

Domain, user and port matter because a domain account generally fails to mount without its domain. mount.cifs spells these options domain=, username= and port=, so I'll translate "user" to "username". The options go after the cifs-utils mention as ", com as opções -o …", joined by commas in a fixed order: domain, username, port. That order doesn't depend on the folder's key order. When none are present, nothing about -o is added. The fstab alternative and the closing sentence about Caminho_Base_Dados and the local copy stay as they are. The mount point keeps using the decoded share name, so /mnt/Dados Contábeis appears with its space. That is literal text in a suggestion and I'll leave it at that.

The decision whether to add the share-specific sentences now rests on the optional being set, not on a non-empty string. That is equivalent, since a parsed share always has a server and a name.

The test should be table-driven over folder names. It should cover the plain server/share case, domain alone, domain plus user, port alone, and keys in scrambled order, where the options must still come out as domain then username. It should also cover percent-escaped non-ASCII, and the rejections: no server, no share, a bare token, and sftp. For each share it checks three things: the "ao abrir o compartilhamento do Windows //srv/share." phrase, the "monte o compartilhamento … num caminho sem dois-pontos" phrase, and the exact mount clause with or without the -o options. When there are no options it checks that "-o " is absent. For each non-share it checks that compartilhamentoGvfs returns nullopt, that the generic advice appears, and that "mount" does not.